The movie wall shows films in one fixed order, and there is no way to narrow it to a single facet. Users want to pick a sort order and a facet from the wall and keep that choice across restarts. The filter page should follow the choice as well. Back should leave the facet before it leaves the page.

Today ExtCommand handles the rescan and the page commands, but nothing in it changes how the wall is ordered or narrowed. BackToWall only checks that the script is ready and that the shown file is not menu.html, and then issues command 3. The page now carries sort and facet controls that send SortCommand and FacetCommand, so the view has to react to them. I'll route both commands to one private helper, ChangeWallChoice. It computes the new choice with WithSort or WithFacet under RecordsMutex, stores it in library_->Choice, and writes it out with WriteWallChoice so the next start reuses it. Then it rebuilds whatever is shown.

If the filter page (menu_search.html) is shown, it is rebuilt with shown_.searchText so the search words survive. Otherwise the wall page is rebuilt and shown_ is cleared. An empty build means the page could not be made, so nothing is navigated. BackToWall has to mirror the page's own keys. When a facet is active on menu.html or menu_search.html, Back clears it with an empty facet argument instead of leaving the page. Tests should pin the sort orders, including missing values going last, and the extra controls in the wall markup.